Two copies of the desktop program can start in the same program folder. Two runs, desktop or headless, can also write into the same data folder at the same time, which mixes their pages, log and pictures. A second desktop copy should be refused, with a message naming the process that holds the folder. A data folder should be held only while a run is actually writing into it. Temporary files left behind by a save that was killed part-way should be cleaned up at start-up.

Today `Session::startUp` just forwards to `gather::startUp` or `gather::startUpWithFile`, and `readIni` runs `gather::Init`. Nothing stops a second desktop instance or a headless run from working in the same folders. Init now takes a data-folder lock and keeps it in `RunValues::dataFolderLock`. In the desktop session, though, the windows often sit waiting for the button, and a timer may want to gather into that folder meanwhile. So after start-up I release the lock unless a run follows at once: either the caller passes `runFollows`, or `AutoStart` is set. `readIni` always releases it, because reading a file never starts a run. I keep `runFollows` defaulted to false so existing callers compile unchanged.

For the program folder I add a separate free function, `takeProgramFolder`. It takes "vodeZeva-desktop.lock", which is a different name from the data-folder lock, and it keeps the lock in a `FileLock` owned by the caller for the whole program lifetime. If a holder is found, it returns a Japanese message, adding the pid when one is known. If the lock file cannot be created, it returns a different message. On success it removes leftover temporaries.

Tests should pin down a few cases. A second take of the program folder gets the holder message. After `startUp` the data-folder lock is released when neither `runFollows` nor `AutoStart` is set, and kept otherwise. `readIni` always leaves the lock released. The desktop entry point probably still needs a look, to call `takeProgramFolder` early and handle the new `Busy` result.